When a rule turns the robot by a huge angle, say 3e38, two such turns push the heading past the float range. The window's stepping then keeps going with an infinite or NaN pose, log lines and step count. Such a step should instead change nothing and end the run. The timer must stop so the window does not keep failing on the same pose.

Today BitBtn6Click just calls engine.step(&Memo1), and Timer2Timer probably reaches the same step. Nothing guards against a step whose next pose is not finite. On the headless side, the runner checks whether the next pose is finite before moving, so a failed step there leaves the pose alone and ends the run as lost. I want the window to behave the same way. The engine step is probably made to throw NonFiniteStepError (from app/errors.h) before it touches the state, the memo or the run record. In BitBtn6Click I catch that error, turn Timer2 off and rethrow. I do not silently skip, because the same rules still match at the same pose, so every later tick would fail again. Rethrowing lets the caller report the failure. I should still check that Timer2Timer goes through BitBtn6Click, or that it gets the same handling.

The test runs the window in Running with the single rule "0 0 0 0 0 0 0 0 3e38" and ticks Timer2Timer up to 64 times until the error appears. It then checks several things: heading and position match the pose before that tick, Memo1.total() and Run.steps() are unchanged, and Timer2.enabled is false. It also asserts that the failure happens at all. The loop stops at the first failure, since later ticks would not add anything.